The dialogs are hard to use from the keyboard. Labels have no access keys, Tab order does not follow the layout, radio buttons are not all reachable, and pages cannot be switched by key. A field whose text is refused gives no sign of why. Keyboard use should be natural, and refused text should be visibly flagged with its reason.

Today this class keeps a map from control ids to widgets and refreshes them under an m_refreshing guard, so the widgets' own change signals do not echo back into the PageModel. When a field's text is not accepted, nothing tells the user. I will send text edits through one private textEdited(id, widget, text). It probably hands the text to the model and then marks or clears the field. The marking itself, a warning sign plus a tooltip, should be a free function, because dialogs outside this class may want it for their own fields. It keeps the problem text in the property "problem", so tests can read it, and an empty problem removes the mark.

For tab order, each page has to list its controls in reading order. The dialog then chains the name field through every page to OK and Cancel. A helper that looks up an owner's controls by id, in the order given, keeps those lists short. Ids the owner lacks are simply left out, so shared id lists do not break. Tests should pin down setting and clearing "problem", the order and skipping behaviour of the lookup, and the resulting Tab sequence.